The time study report's title, column headings and "Total"/"Grand Total" labels are fixed English text, so they stay English when the program runs in another language. These report texts should be translatable like the rest of the user interface, and translators need to know what the tab-separated column string holds.

In this header the reporttext constants kTimeStudyTitle, kTimeStudyColumns, kTotal and kGrandTotal are plain std::string_view literals. The row builder passes them straight into the rows, and timeStudyTitle passes the title straight into fillPlaceholders, so nothing looks them up in a translation. The fix is to mark each literal with VSOLO_TR from core/base/usertext.h, which means including that header. Each constant becomes a const char* because that is the form the other marked texts use, for example the time sheet texts. Every use site then has to wrap the constant in tx(), and so do the shared kUnknownCategories and kSmallCategories wherever they appear. Any other code that treats these constants as string_view still needs checking.

The column string is one translatable unit with tabs in it, so I am adding a //: note that says there are five tab-separated titles and that the first two stand for the level titles. A translation must keep both the tab count and the order. The title keeps its %s placeholders for fillPlaceholders, and translators must not change those either. A test should check that, with no translation loaded, the built rows and the title still come out exactly as the English text does today, including the leading spaces in "   Total".